The help screen has three layout problems. First, prose pages do not share a left margin: the introduction and rules start at one margin, but the closing remarks and the controls page sit much further left. Second, nothing tells the reader which page they are on or how many pages there are. Third, some underlined names in the bonus list and the controls text are underlined word by word, so one name reads as several.

The wanted result is one prose margin on every page, with paragraphs indented on their first line. The page should also show "Page N of M" beside the Close button, and that label should update as soon as the page changes. Every underlined name should be a single unbroken underline.

Today each call to AppendParagraphs passes its own indent. The introduction and rules use kProseIndent (30), but the closing and controls text use kClosingIndent (10). The left edge therefore jumps on the last page. There is also no first-line indent, so paragraphs are told apart only by their line breaks. I want one prose margin, kProseMargin, used everywhere, plus a paragraph indent. RichText will carry a firstLineIndent. It applies only to the first line of each input line, narrows only that line, and justified lines do not stretch it. Setting it per section in the help screen seems cleaner than adding spaces to the text. Prose and bonus lines get kParagraphIndent. The blot list gets zero, because its lines already sit right of their pictures at kBlotIndent.

For the page number, the screen will own a second RichText next to the text block. It is built in Build after the page count is known, and it is refreshed whenever page_ changes. PageLabel gives "Page N of M" from page_ and lastPage_. That keeps the wording testable without reading pixels. The label has to sit left of the accept button and within its vertical span. Because a page turn might redraw the text block but not the label, I also want to check that the window pixels really show the new number straight away.

For the underlines, the markup underlines whatever lies between "~underline " and " ~normal". A name with a space in it ends up drawn as separated pieces. The fix belongs in the help text strings: each underlined span must contain no space. That probably means joining the words with a non-breaking space or otherwise rewording them, which still needs a look in kHelpBonusList and kHelpControls.

Tests should pin down three things. Each underlined span in both texts contains no space. The label reads "Page 1 of M", and after KeyDown reads "Page 2 of M". The label's box lies beside and within the close button, and every ink pixel appears in the window at once. For the margin, I can take the leftmost non-key pixel of each page's text image, skipping picture colours so that list icons do not count. The last page must match the first, and no page may start left of that margin.

Edge cases: the indent must not carry over from the prose into the blot list, or the reverse, which is why each Append resets it. BetterOnNextPage has to measure with the indent in place, because the narrower first line may push a wrap onto the next line. Dropping kClosingIndent also means the closing remarks move right, so they may now need more height on their page.